When a JSON model holds a number that cannot be a double exactly, such as a large 64-bit integer or a value beyond the double range, serializing it writes the rounded double and not the original digits. Such numbers should be written exactly as they were read or made, so they round-trip without loss.

In the serializer's EJson::Number case, the writer always gets Value.AsNumber(), a double. The readers and the property writer now keep an integer that a double cannot hold exactly, or a float past the double range, as an FJsonValueNumberString that carries its digits. Going through AsNumber throws those digits away and writes something rounded or infinite. So before falling back to the double, I check whether the value is an FJsonValueNumberString and, if it is, hand its AsString() text to the writer's WriteRawJSONValue, both with an identifier and without one. A dynamic_cast fits here because the type (EJson::Number) is the same for both kinds of number, so the switch cannot tell them apart.

WriteRawJSONValue checks the text with IsNumberText and reports a misuse for anything that is not a JSON number. That means a number string holding something odd does not slip into the output as broken JSON. Plain FJsonValueNumber values keep the existing double path. Tests should cover a round-trip of 18446744073709551615, of INT64_MIN, and of 1e400 as members and as array elements, plus a small integer that still prints the usual way.